In the slopes window, locating a single point by X and Y alone, with no Z, should give the section's elevation at that point. The result should be the same as `locate --x --y --section` on the command line, so the window and the command agree.

Locating and working out the design look tied together today. In `MarksNear`, `check::ForEachLocateOnSection` works out a `PointDesign` for every surveyed point, even though only points inside the section and within `halfWidth` of the station are kept. I want the two steps apart. `ForEachLocateRow` locates every point, and `check::DesignAtLocated(model, profile, slopes, row, p.z)` then works out the design only for the few near points. Because the design call takes the point's Z as its own argument, the same path can probably serve a point whose Z is missing. That point then gets only the section's elevation instead of a comparison against a surveyed height. Whether that comparison is wanted depends on the other call sites, which I still need to check.

In the slopes window test, after the CSV check, I set `locateXText` to 100 and `locateYText` to -3 and run `RunKind::LocatePoint`. The test pins the exact CSV: the header with `section_elevation`, an empty name, station 100.000 and offset -3.000, status ok, grade and section elevation both 50.000, and grade 0.0000.